The rule for whether a planned entry actually leaves its old name during a run is spelled out in two separate places in the plan executor: once where names held by other files are worked out, and once where the run's steps are built. If one copy is changed and the other is not, the two would disagree about which names are free. The rule should live in one place so both always agree.

Right now the condition sits inline twice. In the class that finds which files hold a name another entry wants, a `moves` lambda checks that the operation is `FileOperation::Move`, that `destPath` differs from `sourcePath`, and that `nameTooLong` is not set. In `runSteps`, `move.moves` is set from the very same expression. These two uses have to agree. If the holder table thinks a file stays while the step list thinks it leaves, or the other way round, a run could take a name that is still occupied, or it could wait on one that is free. Nothing forces them to match today except care.

I plan to pull the expression into one free function in the anonymous area near `progressLabel`, taking the entry and the operation. The lambda keeps its shape, since it is used by index, and only forwards `plan.entry(i)` to the new function. `runSteps` calls the function directly. I am not folding the lambda away, because its callers want an index. Behaviour must not change. Copies never move, same-path entries never move, and overlong names never move. The existing tests over those three cases should keep passing unchanged. A test that mixes a kept-name entry with a move onto its name would pin the agreement between the two uses.